When a stop is requested, a co-simulation step can leave the instance's time ahead of its states. If the stop comes before the step, the fixed-step road takes no steps but still jumps the time to the step's end. If the stop comes during a step, on either road, the time is still set to the target while the states stay where integration halted. The time and the states must always agree, and a step cut short must report that it did not reach its time. Separately, when the host passes one array for both inputs and outputs and inputs are applied after the step, the outputs overwrite the inputs before they are read.

In ZYRFixedStepAdvance the loop runs while `i < steps && !system->stopRequest`, and afterwards it sets `system->currentTime = t` unconditionally. A stop request that is already pending when ZYRDoStep starts means the loop runs no steps, yet the time moves to t with the states unchanged. The existing test even pins this: zero steps, and currentTime at 1.0. The variable-step branch of ZYROutputs has the same flaw. IntegrateStep returns after a stop has ended the integration early, and the code then assigns t to currentTime anyway. The states are therefore at one time while the time reads another.

There are two kinds of stop, and I want them to behave differently. A stop requested before the step, either in the initialised state or between two steps via ZYRRequestStop, should let the step complete and then stop the instance at t, with states that match t. A stop raised while the step runs, for example by a signal, should end the step where it is. To do this I set the pending request aside at the start of ZYRDoStep, clear `stopRequest` for the duration of the step, and OR the saved value back in at the end. I make this a small scoped guard and not a pair of statements, because the body runs inside RunTrapped and can leave by an early `return ZYR_STEP_FAILED` or probably by unwinding from a fatal error. The destructor restores the request on every path, and OR-ing keeps any request made during the step.

For a stop during the step, the fixed-step loop keeps its index outside the loop. Only when `i == steps` does it set the time to t. Otherwise currentTime stays where the step functions left it, which is t0 + i h. A stop that lands during the final step still ends with `i == steps`, so that case reaches t correctly. On the variable-step road, the integrator has to report the time its states are at. I add a variant of IntegrateStep that writes out the reached time, and I keep IntegrateStep as a wrapper so its other callers stay as they are. When the reached time is below t, the last model evaluation is at an integrator stage and not at the reached states. I therefore call modelEvaluate once at the reached time so the outputs copied into `out` match the states. Back in ZYRDoStep, if `stopRequest` is set and currentTime is below t, I return ZYR_STEP_FAILED before counting the step or moving the input polynomials' origin.

The aliasing problem occurs in the inputs-after branch. CompareInputValues reads `inputs`, then ZYROutputs writes `outputs`, and only then does ZYRInputs read `inputs` again. If the two arrays share memory, the second read sees outputs. I copy the inputs into a local vector only when the ranges overlap, and use that copy for both calls, so the ordinary case costs no allocation. The overlap test compares address ranges as integers and treats null pointers or non-positive counts as no overlap. The inputs-first branch reads the inputs before writing anything, so it needs no copy.

I considered leaving the time at t and rewinding the states, but the integrators cannot probably rewind cheaply. Moving the time back to match the states is the honest choice.

The test should run the fixed-step road and the variable-step road, each with a stop before the start, after one step, and during the step. The during-step case can be driven by wrapping modelEvaluate so it sets the request at a chosen evaluation. For a stop made before the step, it should check that the step returns success, reaches t with states matching e^-t, and leaves the instance stopped. For a stop during the step, it should check ZYR_STEP_FAILED and that the time and states agree. A further case should check that a shared input/output array keeps its inputs.